Several test files each carry their own private copy of the same small helpers. One lists a folder's names in sorted order, and two others write text as a UTF-16LE file with a byte-order mark. Those copies should live once in the shared test support so new tests can reuse them. Probing a file's duration should also not throw or misread when ffprobe fails or the path contains spaces.

The shared test support today offers probed_duration and read_utf16_file. probed_duration passes the path unquoted to ffprobe and calls std::stod on whatever comes back. A failed probe or empty output therefore throws mid-test instead of giving a value a test can compare. A path with spaces also breaks the command. I want it to quote the path and return -1 when the exit code is nonzero or the output is empty; otherwise it parses the output with atof. Meanwhile a copy test keeps its own names_in, which iterates a directory unconditionally and so throws on a missing folder. The dictionary test and the languages test each build UTF-16LE bytes by hand.

I am moving names_in into the support file and having it return an empty list when the path is no directory, so a test can assert "nothing was written" without the iterator throwing. The UTF-16 writer joins read_utf16_file as its counterpart: it writes an FF FE mark and then each char16_t as two little-endian bytes, using the existing le helper. Both need declarations in the header. The callers drop their copies and call the shared names: the dictionary test's utf16 becomes utf16_file_bytes, and the languages test's hand-built string goes too. A round trip through read_utf16_file would pin the encoding down.